When a HEIF/AVIF photo is saved over itself, the copy goes beside it, and the status note always says it was saved "as JPEG", even when the output setting is BMP. With BMP chosen, the note should say BMP so users aren't misled about the new file's format.

Today saveOverTarget in PhotoSession works out the beside-the-photo name with ProposedSaveName and posts a status note made of the original file name, msg::kHeifSavedBeside and the target's name part. That message text says JPEG unconditionally, but the output quality setting can be BMP, and then the file written beside the photo is a .bmp. The fix I want is a second message, matching the existing one except that it says BMP, chosen by IsBmpOutput(m_settings.JpegQuality) when the note is composed. A separate constant is better than trying to splice the format name into one string, because these messages are whole Japanese sentences and the constants stay readable and easy to translate.

The test extends the existing save-over case. With JpegQuality set to OutputQuality::Bmp, StampAndSaveOver must leave the original bytes untouched, write IMG_1.bmp beginning with "BM", and post a note ending in the BMP wording plus "IMG_1.bmp". The earlier JPEG assertions keep the JPEG wording covered.